The clock-under-load benchmarks cannot yet show whether sampling the clock early, in the background while the machine starts up, is worth doing. They report how closely kiv's clock figure matches a reference under a busy load. They also report the processor cost of measuring the clock on the spot. They do not report how long a whole kiv run takes from start to exit. They also say nothing about what the early sampling costs in processor time, whether the answer is asked for at once or a little later, as the first drive screen does. Both figures are needed to judge the trade.

Today BM_KivClockUnderLoad spawns kiv repeatedly under a BusyLoad. For each run it reads the clock rate from the trace and compares it with the fastest reference chain. It then reports gaps, medians and spreads. The kiv_clock helper only records the traced rate, the exit status and whether a timed run counted ticks. BM_ClockMeasurementCpuUnderLoad covers the processor time of the on-the-spot measurement. Nothing covers the new path: PresentDayMachine can now start a ClockSampler from measure_clock_ahead() and answer its first clock_hz() from it, falling back to measure_clock_hz when the sampler gives 0.

The point of sampling ahead is to make the run shorter, so the first thing I need is wall time per kiv run. I add a wall_ms field to KivRun. I take platform::monotonic_ns before posix_spawn and again after waitpid returns, so the span covers start to exit. A spawn that fails still gets a figure, a very short one. I push every run's wall_ms regardless of whether a rate was found, and report the median as kiv_wall_ms_median. The alternative is timing only successful runs. That would hide runs where kiv failed quickly, but the failure counters already flag those, and a median is robust to a few of them.

The second figure is the processor cost of the sampler itself. The existing CPU benchmark times work done on the calling thread. The sampler, though, does its bursts on its own thread while the caller just sleeps. A thread CPU clock would read nearly zero and be misleading. So I read CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process, before constructing the sampler and after figure() returns. The BusyLoad runs in the same process, though, so its threads' time probably gets counted too. That needs a look before the figures are trusted.

The delay before asking matters. The first drive screen asks 3 to 12 ms after the machine is made. So I run the new BM_SpreadClockCpuUnderLoad with Arg(0) and Arg(10): asked at once, before any burst has finished, and asked after 10 ms, close to the real case. Both use Chain::add and the default sampling settings, matching what PresentDayMachine::measure_clock_ahead does. Iterations(1) and the seconds unit follow the existing CPU benchmark. Each iteration loops over runs_wanted() runs and reports cpu_ms_median and cpu_ms_max the same way. I wrap the figure in DoNotOptimize so the call is not dropped.

Edge cases: in the 0 ms case, figure() may have to wait for or cut short the sampling. Whatever work it does before returning is inside the measured span, which is what I want. Whether the sampler's thread still burns time after figure() returns, up to its destruction at the end of the loop body, is a question for the sampler code. The process-time reading is taken before that destruction. I need chrono and thread for the sleep, platform/monotonic.h for the wall clock and the clock_sampler header for the sampler.

These are measurements, not pass/fail checks. The correctness of the sampler is pinned down separately. Those tests cover asking at once, after the bursts, during warm-up and on one core, with plausible rates. They also cover giving 0 when never started, and ending without waiting out long gaps. What the benchmarks should show is the wall-time median of kiv runs with the early sampling in place, compared across builds. They should also give a per-run processor cost at 0 and 10 ms to set against the on-the-spot measurement's figures.